When a history file is a symbolic link, the folder lock is taken beside the link and not beside the real file. Two optimizers in different folders whose history files lead to one shared file therefore do not exclude each other, and each drops the other's records. One file should have one lock however it is reached. Separately, a folder where the history file cannot be written is only noticed at the first record, after the baseline analysis has already run. It should be refused at the start.

Today claim_folder builds the lock file name with folder_lock_file(history_file), straight from the path it is given. It names the held folder as the parent of that same path. A link in folder a and a link in folder b that both lead to store/shared.json therefore get locks a/ego_history.json.lock and b/ego_history.json.lock. Since replace_file_atomically writes through the link into the target, both runs rewrite one file with no guard between them. I will resolve the path with write_target, which follows links even when the target does not exist yet. The lock file and the folder named in the held message then come from the target. When the target differs from the given path, the message also says which path is a link to which file, so the user can see why another folder counts. I could simply canonicalize inside folder_lock_file instead. But claim_folder also needs the target for the writability check and for the message, so I resolve once in claim_folder.

Before locking, I call require_writable_folder on the target and rewrap its OSError with the text "the history file cannot be written in the folder". If the read-only fallback open then fails with ENOENT, no lock file exists and none can be made, so I report that as EACCES. The header comment needs to explain both behaviours. Tests should cover links made before and after the history file exists, cover that claiming creates no history file and keeps the link, and check the message when run without the DAC override capabilities.